Writing a message signed by my own key as well as encrypted to chosen recipients has to resolve those recipients to keys exactly as plain encryption does. That means refusing an empty list with "No recipient was given.", naming any recipient that is unknown, unusable or ambiguous, and writing to a key only once when two recipients name it. Today that resolution lives only inside encryption to keys, so a signed-and-encrypted path would have to copy it and could drift from it. The recipient checks should be one shared rule.

Today `encryptToKeys` makes a context and then does everything else in one body. It refuses an empty recipient list, walks the recipients through `keyFor`, and turns any refusal into `failure(cipher::Reason::NoKey, …)`. It drops a key that `holdsKey` already finds, because a user ID and the own key's fingerprint can name the same key. Then it calls `run` with AlwaysTrust. Signing while encrypting, which the command line and the editor now reach through `writeSignedToKeys`, needs the same list of keys. Copying that loop would let the two paths disagree on duplicates or on the empty-list message.

So I am lifting the resolution into `keysOfRecipients(GpgME::Context&, recipients)`, declared through a new `openpgp/RecipientLookup.h` so the signing code can include it. It returns either the keys or the refusal text, not an Outcome. I have two reasons for that. The caller already owns the context, since the signed path probably wants the same context for signing. And each caller picks its own reason, which for encryption stays NoKey. The command line's `writeSigned` treats NoKey specially, letting it become a usage error rather than a "not done" refusal, so the signing caller probably also has to map this text to NoKey. I still need to check that.

`encryptToKeys` keeps its order. It checks the missing GnuPG first, then the recipients, then `run` with the deduplicated keys. The first failing recipient still stops everything, and nothing is written. Tests should pin down several things. An empty list gives "No recipient was given." with reason NoKey. An unknown recipient's words pass through unchanged. Naming the own key by both user ID and fingerprint yields one key, and encryption output stays as before.